The test suites check some things twice or in the wrong place. The start-up tests pin where a continuation resumes, although the run-log tests own that. The settings test also reaches past validation into the exact client command line. I want each behaviour asserted once, in the suite whose header claims it, so a change to one behaviour breaks one test.

Today `LogsTheStartTheArgumentAndTheStreamPositions` checks the log line, as its name says. It then also asserts that `nextPair.place` holds 3, 5, 5, 7 with seq 7 until a pair is sent. That is a claim about continuation, and continuation is what `ContinuationComesFromTheLastRunThatPositionedItsStreams` covers in the run-log tests. In the same way, `InvalidSettingsAreRefusedBeforeAnythingStarts` is about refusing bad values. Its tail sets `QUARN_KEY_BASE` and `QUARN_CLIENT_SUDO` and compares `clientCommand` output with "./quarnClient 2147483598 &", which tests something else. It also leaves the environment to the `unsetenv` calls at the end, which a failed expectation earlier would not skip. I'll drop both extras and keep the log regex and the exit-message loop as they are.

The move goes both ways. The run-log header should say that resume-argument fields are read in the start-up tests, so `ResumeFieldsReadLikeTheCoordinatorsArgument` leaves the run-log file. Whether the start-up tests already cover the odd resume arguments (empty fields, non-numbers, out-of-range values clamped to INT_MAX/INT_MIN in all but the fifth field, too few fields) still needs a look. If they don't, those cases belong there. The client command string probably needs its own test, or a check that it is covered elsewhere, before I delete this one.